The JACK process callback waits for the unit on every cycle, even when the cycle brought no MIDI input for it, including PipeWire cycles with no input buffer at all. On idle cycles this probably spends part of the realtime budget waiting for nothing, which can cost latency or xruns. The callback should only wait for the unit when that cycle actually delivered input to it.

Right now `Process` calls `Receive`, then calls `AwaitUnit` with the current `m_receivedBatches` count, then `Send`, and increments `m_cycles`. `Receive` returns early when `jack_port_get_buffer` gives null, which PipeWire's JACK does on some cycles. When events do arrive, it bumps `m_receivedBatches` and rings `m_wakeup` only if `received` was set. `Process` doesn't know which of these happened, so it calls `AwaitUnit` unconditionally. In an idle or bufferless cycle there is no new batch, yet `AwaitUnit` still runs and probably waits on the unit inside the realtime thread.

The simplest fix is to have `Receive` return `received` (false on the null-buffer path) and gate `AwaitUnit` on it. I prefer this over comparing batch counters in `Process`, because `Receive` already knows the answer. The declaration in the header becomes `bool` with a short comment. `Send` and the `m_cycles` increment must keep running every cycle.

A test should check three things. A cycle with no events, or a null buffer, should not wait. A cycle that forwards input should wait for that batch. Output should still go out on every cycle.